When a script leaves an `#if` without its `#endif`, the compiler's "unclosed #if" error points at wherever the lexer happens to stand, usually the end of the input, not at the `#if` itself. That makes the fault hard to find, especially across included files. Worse, an `#if` opened inside an event block's braces and not closed before the `}` vanishes with the block and raises no error at all. Both cases should report the open `#if` as an error, naming the file, line, line text and column of that `#if`.

Today `endOfInput` checks whether the outermost level's `ifs` stack is empty. If it is not, it fails with `AI_ERR_IF`. `fillError` then takes the file, line, line text and column straight from `lex_`, which by then sits at the end of the input. The location is accurate for the lexer but says nothing about which `#if` was left open. `closeBlock` is worse: it pops the body level without looking at that level's `ifs`, so an `#if` opened inside a block body and never closed is thrown away with the body and never reported.

To fix both, each `AiIf` entry has to remember where its `#if` stood when it was pushed. I'll add a small place record (file, line, line text, column) and a `here()` helper that captures the lexer's current position. `start` then stores that position in both pushes, the inert one inside a skipped branch and the live one. An inert `#if` is still an `#if` the author wrote, so it deserves a location too.

The error location also has to come from somewhere other than the lexer. I could rewind the lexer, but that is not possible. Instead I'll add an optional override, `errorAt_`, that `fillError` prefers over `here()`. A shared `checkIfsClosed(lv)` sets it from `lv.ifs.back()` and fails. Using the back entry names the innermost open `#if`, which is the one nearest the mistake. `endOfInput` calls it in place of the bare check. `closeBlock` calls it on `Top()` before the first `Pop()`, while the body level is still on the stack.

Some edges need care. The extension check for the file name should now apply to the recorded file, so an `#if` left open inside an included file names that file. The `pushed_` guard in `fillError` still decides whether line information is filled in at all. `errorAt_` is never cleared, so I should check that every compile starts from a fresh compiler, or else reset it at the start of a run. Otherwise a stale place could label a later, unrelated error.

Tests should pin down three cases. First, an `#if` left open inside an event body fails with `AI_ERR_IF` when the `}` arrives, where today it passes silently. Second, an `#if` left open at top level reports the `#if`'s own line and column rather than the end of the file. Third, with nested open `#if`s, the innermost one is the one named.